Deleting a node in the headless host does not behave as Maya's delete does. The plug-in's node object is destroyed at once, so destructor timing differs from Maya, where deleted nodes wait on the undo queue until `flushUndo` or a new scene. Plug-ins should see the same lifecycle. Pre-removal callbacks registered with `MNodeMessage::addNodePreRemovalCallback` must fire before the node is torn down. Every connected object set should be asked `canBeDeleted` with the correct `isSrcNode`, not only sets the node feeds into. Unloading a plug-in whose deleted nodes still wait on the undo queue should be refused. Tests also need to cover both orders of `connectionBroken` and element removal.

Today `Scene::deleteNode` collects only the object sets that the dying node feeds through a member-array attribute. It tears the node down, breaks its connections and then calls `destroyUserNode` straight away, so the plug-in's `MPxNode` dies mid-delete. For each collected set it skips sets that still have members and asks `canBeDeleted(false)` unconditionally. That is wrong in three ways. Maya keeps the object alive on the undo queue. Maya asks every connected set, including those the node only receives from. And `isSrcNode` should say whether the set was the source of the connection. The current order also means a set that still has members is never asked at all. A plug-in that records the question, as the test `KeepSet` now does, would notice that.

My plan is to make deletion a two-stage affair. `deleteNode` does what the graph needs: it runs pre-removal callbacks first, then teardown, connection breaking and removal from `nodes_`. It then marks the node not alive and clears its plugs and elements, and pushes the `shared_ptr` onto an `undoQueue_`. A separate `destroy` does the plug-in side: it calls `destroyUserNode`, forgets the node's registered callbacks, and clears plugs again. `flushUndo(pluginName)` destroys queued nodes newest first, the way the undo queue unwinds. It erases them from the queue before destroying any, because a destructor may delete further nodes and push onto the same queue while I iterate. I prefer this to a flag that merely postpones `destroyUserNode`, since the queue is what Maya users reason about, and it is what `PluginManager::unload` has to inspect. `reset` flushes before and after destroying the live nodes, so whatever destructors delete in the meantime is also gone before the default nodes come back. `reset` also runs pre-removal callbacks for each node before teardown.

For sets, I record each neighbouring object-set connection with its direction. A set downstream of the node gets `isSrcNode` false, and one upstream gets true. After the node is gone I ask the set first and only then check that it is still alive and has no members. Asking can have side effects, and a recursive delete may already have removed the set, hence the second `alive` check. I take a local copy of the `shared_ptr` before the pre-removal callbacks run, because a callback might drop the last outside reference.

The disconnect ordering is a separate ambiguity. Maya doesn't promise whether `connectionBroken` sees an array element that deletes on disconnect before or after it is removed. I make `deleteElementIfUnused` report whether it removed something, and add a switch that does the removal before the callbacks when asked. In that case the removal has already dirtied the array, so I skip the extra `propagateDirty`. The default keeps the current order.

Other pieces have to follow. `MNodeMessage::addNodePreRemovalCallback` needs a real implementation that refuses dead nodes, backed by a node-callback registry that `destroy` can clear. The plug-in manager must refuse `unload` while queued nodes of that plug-in exist, with a message pointing at the `flushUndo` command. Its in-process removal must flush that plug-in's queued nodes before dropping registrations. The script layer gets a `flushUndo` command that takes no arguments, and the test API gets helpers for the flush, the queue length and the ordering switch. I also drop the `constructedValues` bookkeeping here, both the snapshot after `postConstructor` and its cleanup in `removeDynamicAttribute`. I still need to check that nothing reads it any more.

Tests should pin down several things. After delete, the object's destructor has not run, the undo queue length grows, and `flushUndo` runs the destructor. Unload is refused while a deleted node of the plug-in waits on the queue and succeeds after a flush. A pre-removal callback fires before the node's connections break. `KeepSet::asked` records true for a set upstream of the deleted node and false for one downstream, and the set is asked even when members remain. `Collector::elementsWhenBroken` shows different element counts under the two orderings.